A conversion that fails partway, or whose source ends before the selection does, still leaves a cut-off WAV in place of the output, and the run can even be reported as done. A failed or short conversion should leave the existing output untouched and say why. Only a whole conversion, or a deliberate stop, should replace the output file.

Today the engine ends as Done on any EC_COMPLETE unless a stop is pending. On EC_ERRORABORT it calls FinishCutOffFile and then fails, so the damaged file sits at the output path. The writer is a plain filesink behind wavenc. Nothing knows how many frames the selection should yield, so a source that runs dry early looks like success. I want the writer to build the new file beside the output and put it in place only when the engine commits, so I keep a writer_ handle. I tell the writer ExpectedFrames, which is round(selection length × output rate), before the first sample so it can pick the header. The engine has to commit, because the writer cannot tell an upstream error from an end of stream.

OnGraphComplete compares the frames the ACM actually delivered with the expected count. A shortfall, including zero frames, fails with a message giving both times. A stop still commits. FinishDrain now goes through CommitCutOffPart and fails if that commit fails. EndCommitted turns a failed commit into Failed. Tests should check that an error or a short source leaves the old output byte-identical, that a full run commits, and that a stop commits the readable part.